Several test sources have lines that run well past the project's column limit. Examples are the `abc` fixture, the `SCOPED_TRACE` call, and a long table row in the live-transcript tests. Other test files have the same problem. The mixed layout makes these files hard to read side by side and produces noise whenever the formatter runs. The test code should be reflowed to the project's standard formatting, with no change to what any test does. Later edits to these files should then show only real changes.

In the live-transcript test file, some lines are far wider than the rest. The `abc` list of three `line(...)` segments sits on one line. The `SCOPED_TRACE` in `SliceFromACountOfCommittedSegments` chains `QStringLiteral(...).arg(...).toStdString()` on a single line. The "empty committed text keeps two spaces" case in `SegmentsAndTextTrimOnlyTheEnds` packs all five fields into one long row. Nothing here is logically wrong. The cause is only that these lines were never run through the formatter's column limit, and the sibling test files have the same drift.

I'll reflow only the offending statements and keep their tokens the same. The `abc` initializer breaks after the second element, and the continuation aligns under the first. The `SCOPED_TRACE` argument splits at each chained call, so `.arg` and `.toStdString()` each start their own indented line. The oversized case row is broken one field per line, and the neighbouring short rows stay on a single line each. I could hand-wrap the lines or add formatter-off guards around the case tables. But following the formatter output keeps the whole suite uniform and stops the churn.

The edge case to watch is tokens that matter. `QStringLiteral("A  B")` holds two spaces, and the strings such as `" \n\t "` and `"\nC "` must not be touched. Brace nesting in the case tables must stay the same, or aggregate initialization could shift fields. In the session database, session record and accessibility tests, the same kind of reflow applies to long initializers, lambdas passed to `QTest::qWaitFor`, and `if` statements with initializers. No new test is needed, because the existing suites passing unchanged is the check that nothing changed meaning.